The decoder multiplies each decoded coefficient by a scaled quantizer value that is rounded to a whole integer before the inverse transform. That rounding throws away precision and degrades reconstructed images. The multipliers should keep fractional precision, while the encoder's forward divisors stay as they are.

Right now scaledTable divides each natural-order quantizer entry by s(u) s(v) and rounds half away from zero to an integer. One table serves both as the encoder's divisors and as the decoder's multipliers, which tablesOf stores in d.multipliers. For small quantizer values, whole-integer rounding of the multiplier is a large relative error, and it feeds straight into the inverse transform. I want the decoder side in fixed point. I'd rather not write a second function next to this one, so I'll give scaledTable a fractionBits parameter that defaults to 0. It scales by 2^fractionBits before rounding, so encoder callers keep exactly today's values, and tablesOf passes kQuantizerFractionBits.

The inverse transform then has to shift those extra bits back out. Where that happens, and whether kQuantizerFractionBits already exists, still needs a look. The largest entry is 255 over the smallest s(u) s(v), so I should check that int32_t still has room once it is shifted by the fraction bits. A test should pin down that the default output is unchanged and that the fractional table is the real-valued quotient times 2^fractionBits, rounded half away from zero.